The colour line-art intake is getting row loops that handle many pixels at a time, so they should build whole journal records themselves instead of making one paint-step call per pixel. Today the paint step only takes writes one at a time. I want a loop to be able to fill a batch of records directly and have them reach the journal in the same order as the step's other writes. This must hold whether the journal's offered room is large enough or not, with nothing lost, reordered or left uncommitted.

PaintStep currently holds records one by one through Hold. NextRoom flushes the held records, asks the journal for RecordSpace, and uses that space whenever it is non-empty. Otherwise it falls back to its own held_ block. That works because a single record always fits in any non-empty room. A loop that writes a whole batch needs contiguous room for all of its records, so "non-empty" is no longer enough. I plan to let NextRoom take the count it must satisfy. The journal's room is used only when it holds at least that many records. If the room is smaller but not empty, it goes back to the journal through CommitRecords(0) before the step switches to held_, so the journal never sees a span handed out and not returned. Sending each record through Append from the loop would defeat the purpose, and it would also break ordering against records still waiting in the room.

The new interface asks for room for up to 256 records laid out as Hold writes them. The loop may fill all of it and then report how many are real. Unused slack beyond that count is simply overwritten later. I still need to check that held_ is big enough for the largest count I promise. Intake code should only use this while the step is journaling, so I am exposing a Journaling query as well.

The test should interleave PaintHeld calls with batches of three and eight records against a journal room of seven. The three-record batches fit the room. The eight-record batches force the fallback. Each batch reports one record fewer than it writes. The test should check two things: the journal receives exactly the expected records, byte for byte and in order, and the room is not left outstanding at the end.